During `auth login`, the CLI prints the activation address and the key prefix exactly as the login service sends them. Escape sequences, carriage returns, line breaks or C1 control bytes in that text reach the terminal raw. The terminal then acts on them: it can clear the screen, hide a link target or set the clipboard. Those characters should instead appear as visible escapes, and the login should still succeed.

Today `runLogin` writes `session.activationURL` straight to `out` between the "Opening browser" line and the "visit the URL above" hint. `saveLoginProfile` formats the success line with `prefix` as it is. Only the profile name goes through `text::quote`. Both values come from the service's JSON, so a `\u001b` or `\u009b` there becomes a real control byte in our output. A `\r` or `\n` can also fake or split lines.

I don't want to reject the answer, because the login itself is fine. I also don't want to quote the whole address, because that would make it harder to copy. So I escape only the control characters, and I also escape newlines, since each value belongs on one line. I'll do this through a control-escaping routine with a newline option. I'll wire it in via `text/controls.h`, but whether that routine already exists still needs a look. It's only for display: `openBrowser` should still get the untouched address, so what the URL means doesn't change.

The test should feed several payloads through both fields and check the exact terminal text. The payloads are a CSI clear, an OSC 8 hyperlink ending in ESC backslash, an OSC 52 clipboard write ending in BEL, a bare CR/LF, and C1 bytes 0x85/0x9b. Each should come out in `\u00XX` form, with plain text such as the backslash after ESC left as is. The output should start with the expected header and still contain the "Logged in as" line.